Scores from a file are damaged when a user looks at them. A match can hold scores far above 999, but the results window's round boxes and the match frame's score boxes only fit three digits. A score such as 1200 shows cut short, and clicking through the box can write the cut value back. Live scoring also stops at 255. Typing a fourth digit is refused, and pasting "1 000" fails.

Every score box should take the full range the stored score field allows. It should refuse only a figure past that range, and say the bounds in the interface's language.

Today the round boxes for scores are built with a hard-coded width of three digits. This applies to the results lines, to c_ScDomicile and c_ScExterieur in the match frame, and to EditRond1 and EditRond2 in the live-scoring window. Tf_Minute::ChangeScore separately refuses any value above 255. The typed-input test in this file pins that behaviour. Typing "1234" leaves "123" and shows message 5400 formatted with 3. Pasting "1 000" is refused with the same message. The saved file then holds 123.

The cause is that these limits were fixed by hand and never followed the stored field. The score field itself accepts far more: its top, Champ(TChamp::MatchScore1).haut, is 32766. A season read from a file can therefore hold a score the box cannot display whole. Since leaving a box writes back what it shows, merely walking through it can lose data.

I will take the width from ChiffresChamp(TChamp::MatchScore1 / MatchScore2) and set each box's Maximum from the field's haut. The live-scoring bound will come from the same field instead of 255. I could simply widen the literal to 5, but then the boxes would drift out of step with the field again whenever its range changes. Tying both width and maximum to the field keeps them aligned. The player card has the same problem with caps, heights and career counters, so a shared helper that bounds an edit by its TChamp belongs beside Compteur. That card gets its own test elsewhere.

The edge cases change shape. A fifth digit still fits the width, so the refusal now comes from the value bound rather than from the length. Typing "32767" keeps "3276", and the message becomes DialogTexts().NumberFromTo with 0 and 32766 instead of the length message. That text comes from the dialogs' own table, so this test file needs Dialogs.h. Pasting "12a" is still refused with 5001 and leaves "3276" in place. Pasting "1 000" now fits and is taken as 1000 with no message. Pasting "1 2" is still two figures and is refused with 5740, keeping 1000. The reloaded file must therefore read 1000 for ValeurMatch(1, 2), while the away score of 5 stays as it was.

For the click-through test, I will add an optional home score to each case, defaulting to -1 for the season's own. When a case sets it, the test writes it as the match's home score with SetScore(0, …) before the file is saved and opened. I will also add a small helper, scoreMontre. It enters the box the same way the existing rond cases do, through command 13 for the results and command 15 for the match frame, and after leaving checks that the box still reads "1200". The existing comparison of the whole season against what was expected then shows that nothing was rewritten.

The tests should pin these things:
- the exact refusal text and the kept prefix at 32767
- "1 000" accepted
- a four-figure stored score shown whole in both the results line and the match frame, and kept through a click-through
- on the live-scoring side, repeated increments passing 255 both in the model and in EditRond2's text